The main window's timer dispatch has special knowledge of the parameter sender's throttle timer: it checks the timer id and the facade's throttle settings, then calls the sender back. Timers started through the timer-host interface should expire into whatever callback their owner supplies. The window should not need to know who owns which timer.

Today CMainDlg::SetTimer takes only an id and a period, and OnTimer special-cases TIMER_PARAM_THROTTLE. For that id it asks whether m_devices.facade's sender throttle still owns the id. If so it calls OnThrottleTimer, and otherwise it kills the timer. Each new client of the timer host would need another branch like this. My plan is for the ITimerHost override to take a std::function that runs on expiry. The window keeps a plain two-argument SetTimer for its own timers, which still go to m_handler->OnTimer.

The callbacks live in a map keyed by id. SetTimer stores the callback on every call, and the window's own overload stores an empty one, so reusing an id clears any stale callback. The cross-thread path has to capture the callback in the queued lambda. In OnTimer I copy the callback before I invoke it, because it may set or kill that same timer and replace the map entry. The sender's Configure call in OnInitDialog probably becomes simpler. A test should check three things: an ITimerHost timer runs its callback and not the handler, a callback that re-arms or kills itself does not crash, and resetting an id as a window timer sends expiry back to the handler.